Name reply lines from the device do not reliably update the UI. The test that checks this still skips, as if the reply parser were missing. A received source or zone name should appear in its field, in the matching name list and, for zones, in the group checkbox caption, all showing the same text.

Today the test sends a name reply through parseCommand. If the line edit's text does not change, it skips, on the assumption that the response parser is not on this branch. The parser handlers now set the field and also update sourceNamesModel or zoneNamesModel, and for zones the checkBoxGroupZone caption. All of them take the sanitized name. So the skip would hide a real regression, and the test should fail instead. I replace the skip with a hard check that the text changed, and I keep the check that a reply is never echoed.

I also want the test to pin down that every view agrees. I take the row from the field name's numeric suffix minus one. I pick the zone or source model depending on whether the field starts with lineEditZoneName. Then I compare the model entry at that row with the edit's text. For zones I also compare the checkbox caption. Comparing against the edit's text, rather than the raw reply, means the test holds even when sanitizing changes the name.